Every cell whose source changed on both sides is merged by calling `_merge_source` through the host. Each call sets up a temporary directory, writes three files, runs `git merge-file`, reads the result back and rewrites the conflict labels. A second, cheaper way to merge cell sources is planned for setups where nothing has been replaced. Its results must match the current merge exactly: same directory naming, same label substitution, same line splitting. Anyone who patches `_merge_source`, `tempfile` or `os` in the module must still see the patched versions used.

Right now everything in this file sits in an anonymous namespace. `TemporaryDirectory` takes a `Function&` and reaches `tempfile` and `os` through `function.global`. `write_text` joins the lines and writes them in one step. `read_text` translates "\r\n" and "\r" to "\n" and returns decoded text. `merge_source` itself splits that text into lines and calls `PyUnicode_Replace` twice on every line, once for the current path and once for the incoming path, whenever the names are not None and not empty. None of this can be reached from outside the file, and the directory can only be built from inside a host function call.

The new merge path has to create the same kind of directory, write the same files and read the result back into lines in exactly the same way. Otherwise its labels and line ends would drift from `_merge_source`. So I am moving these pieces behind a header instead of copying them. `kNameCharacters` goes into the header together with a length of 8, and a `random_name` helper takes over the loop that was inline. `TemporaryDirectory` will take the globals handle rather than a `Function`, because the engine has no `Function`. Looking up `tempfile` and `os` in the module's globals keeps a patched `gettempdir` or `os.path` effective on both paths. `write_text` splits into `write_all`, which works on raw bytes so the engine can write what it already holds, and a small `joined_text`. Reading splits into `read_bytes` and `merged_lines`, so the translation, splitting and replacement live in one shared function.

The notebook merge also needs to know whether the module's `_merge_source` is still the one defined at load. I am storing that object when the module executes and holding a reference to it for the life of the process. Without the reference, a later object allocated at the same address could pass an identity check by accident.

While this code is open, I also want to make the label replacement cheaper. A merged text probably contains a temporary path only where git wrote conflict markers, so calling replace on every line is mostly wasted work. `replace_in_lines` first searches the joined text once and returns early when the path is absent. There is one edge case: replacing the current path with the current name can create an occurrence of the incoming path, for example when the name contains it. After a current replacement has actually happened, the text no longer tells us anything, so I pass null and the incoming replacement runs over every line. Within each line the order stays current first, then incoming, so the results are the same as the old per-line code. A search error (-2) has to raise rather than be read as "not found". Replacing list items with `PyList_SetItem` takes ownership of the new string, which is why `release()` is needed there.

Other details carry over unchanged. An empty text still gives an empty list. A final line without a newline is kept as it is. Invalid UTF-8 still raises, because decoding is strict. The directory's destructor still unlinks the three files and falls back to `nftw` when `rmdir` fails.

Tests should pin down several things. Labels must be rewritten in conflicted output exactly as before. "\r\n" and "\r" must become "\n". Names that are None or empty must leave the paths as they are. A current name that contains the incoming path must get the same result as the old per-line order. A patched `tempfile.gettempdir` must decide where the directory goes. A replaced `_merge_source` must still be the function that gets called.